When a hidden top-level window is shown with SW_SHOWMAXIMIZED, it should appear at its maximised size from the start. Its WM_SIZE should come before WM_SHOWWINDOW. It should get exactly one paint, at that size, and its backing surface should match the maximised frame. A visible window that is resized should keep what was already drawn on its surface, with no flash of black or lost pixels. A hidden window's surface only needs to take on the new size. These guarantees matter for the hidden side bars that are created on first show, and they need a test that pins them down.

The window-state tests already cover tree order, z-order and client geometry, for example a framed child whose client width is 100 minus twice its border. Nothing checks what happens when a hidden window is shown maximised. The risky sequence is showing the window at its old 400-by-300 rectangle, painting it, and only then growing it. The application would see WM_SHOWWINDOW at the wrong size and get a wasted paint. Or the surface would lag behind the window rect.

The surface glue's ResizeSurface now takes a keepPixels flag. It allocates a fresh calloc'd block and copies the shared region only when asked, then rebases the surface in place so device contexts stay valid. The window host probably passes keepPixels only for visible windows. A hidden window's new block is simply left zeroed, because nothing on it has been seen yet. That saves a copy of a block that will be repainted anyway. The visible case must keep pixels so that a restore does not blank what is on screen before WM_PAINT arrives.

To test this, I create a plain WS_OVERLAPPEDWINDOW at {50, 60, 450, 360}, run the backend to idle and clear the log. A CurrentHandler hook records the window rect when WM_SHOWWINDOW arrives with wParam true, and records the rect at every WM_PAINT. After ShowWindow(SW_SHOWMAXIMIZED) and UpdateWindow, the checks are:
- IsZoomed and IsWindowVisible are both true.
- The maximised width is greater than 400, so it really grew.
- The size seen at WM_SHOWWINDOW equals the final rect.
- There is exactly one paint, and it happened at that width.
- The logged WM_SIZE and WM_SHOWWINDOW for the window are exactly WM_SIZE followed by WM_SHOWWINDOW.
- window::TopLevelSurface reports the maximised width and height.

For the keep-pixels half, I draw a red 4-by-4 square at (2,2) through GetWindowDC while the window is shown, then restore it. The surface should be 400 wide again, and pixel (3,3), masked to RGB, should still read 0xFF0000. The restore shrinks the surface, and (3,3) lies inside the shared corner, so the copy must carry it over.

I unset CurrentHandler before reading the final state, so the hook does not outlive the captured locals. I fetch the surface again after the restore, because the test should not depend on the surface keeping its identity across a resize, even though Rebase is meant to keep the object in place. The test needs the Surface and WindowHost headers included.